Single tiles placed in a scene are not re-laid when the walls are rebuilt, or when a saved project is loaded back. They then stay out of step with the new geometry. Every objects manager should keep its tiles in sync automatically in both cases.

Right now the TObjectsManager constructor is defaulted. Nothing ties it to the tiling logic, so when walls are rebuilt or a project is restored, nobody re-lays the single tiles that depend on that geometry. The tiling controller already lives in scene/TilingController.h. I want it to register its scene hooks on the manager through InstallSceneHooks(*this). Doing this in the constructor means every manager gets the hooks, and no caller has to remember to wire them up. Adding re-lay calls at each rebuild or load site would be easy to miss somewhere.

I still need to check what InstallSceneHooks does with the reference. It must not call back into members that aren't ready yet. Its hooks should also be dropped or harmless once the destructor runs, because the destructor tears down view objects and placed elements in a set order. A test should rebuild the walls and reload a project, then check that the single tiles are laid again each time.